The shader mode now builds a GLSL 3.30 core pair where the context offers it and falls back to GLSL 1.10 otherwise. The 3.30 pair draws the cubes from a vertex array. The trace test cannot check either of these today. The preloaded trace shim records clears, matrix calls, lights and glUniform4fv, but it says nothing about which shader sources were compiled or which vertex arrays were bound. The trace should also show each shader's #version line and each vertex-array binding. Then the test can confirm that the right pair was built and that the 3.30 pair binds its array for the cubes and unbinds it after them.

The shim traces calls past OpenGL 1.1 by intercepting glXGetProcAddress in handed_out. It asks the next resolver for the real address. Today only glUniform4fv is wrapped: when the name matches and the address is non-null, it stores the real pointer and hands back traced_uniform_4fv. Every other name is passed through untouched. So glShaderSource and glBindVertexArray, which are both fetched through the driver, never reach the trace. The test cannot tell which shader pair was compiled, or whether a vertex array was used at all.

I'll turn handed_out into a small dispatch. First it returns a null address as it is. Then it compares the name against each wanted entry point through a local lambda, is, and a final return passes all other names through. For glBindVertexArray the wrapper only has to record the array name as one value through note, the same way the other traced calls are recorded.

glShaderSource needs more care, because a numeric record makes no sense here. What matters is the #version line. The source may come in several strings, and lengths may be null, or it may give a negative length meaning a null-terminated string, so I join the pieces accordingly. Then I find "#version" and take the text up to the next newline. If there is no newline, find returns npos, the substring just runs to the end, and that is fine. If there is no #version at all, the line still says "glShaderSource" so that every call is counted. I write this line directly into trace rather than through note, since its argument is text. The real function is still called with the original arguments.

The test's helper that takes the trace has to become callable on its own. Then the test can clear the trace before follow_shaders and take what building produced. It expects "glShaderSource #version 330 core" or "#version 110" twice, once per shader. For the 3.30 pair, exactly two glBindVertexArray calls should appear in the frame: one with the array's name before the cubes, and one with 0 after them. The header comment should mention the two new recorded calls.